The hyperlinkable text view that the canvas label editor and the outline note editors use follows a clicked link by going straight through the model-layer link services. That ties a generic interface widget to the model layer. Link clicks in these editors should keep opening through the application's configured link opener. The widget itself should not depend on the model.

Right now TWHyperlinkableTextView::clickedOnLink checks TWHyperlinkableText::clickFollowsLink(modifiers) and then calls TWLinkServices::current().opener->openURL(link) itself. The interface layer therefore includes model/TWLinkServices.h. I want to reverse that dependency. The view gets a settable follower callback. When none is set, it falls back to QDesktopServices::openUrl. A small static TWLinkServices::openURL wraps current().opener. Each owner then wires it in. For this file, that means the SpellableTextView constructor calls setLinkFollower with it. TWOutlineTextView and the notes view built in TWOutlineViewController::buildWindow need the same call.

I pass a function pointer rather than capturing an opener object, because current() is looked up on every click. That way a later change to the installed services still takes effect. The cost is that any other TWHyperlinkableTextView user that doesn't set a follower now uses the desktop default, so other call sites need a check. At the same time I'm moving the TWPreferences include path from platform/ to support/. A test should confirm that a click with the follow modifier reaches the installed opener. It should also confirm the fallback runs when no follower is set.